The program has no way to start a deck from scratch. The frame window's ファイル menu offers only 開く..., and a card window's ファイル menu is the same, so the only way to make a new deck is to open an existing file and reshape it. The ファイル menu in both the frame and the card window should offer 新規作成(&N). It opens an empty, untitled window whose first save asks for a name. Separately, the messages shown when the environment file cannot be written on exit should read the same way as the one shown at start-up.

In frmMain, BuildMenus puts only 開く... in the ファイル menu ahead of the first separator. The card window's own menu lists the same file items and hands 開く, 終了 and the help items to the frame through the host interface, for example OpenCardWindow calling mnuFileOpen_Click. I mirror that path. I add a mnuFileNew_Click that asks Windows_ to create a new window and then calls ShowMenusOf on the active subwindow, just as the open handler does, because the new card becomes the active one and its menus should show. I also add NewCardWindow as the host entry point so the card window's new item reaches the frame. Putting the item first, with mnemonic N, follows the usual menu order.

The empty-deck behaviour itself belongs to the window manager's New and to frmCard. The new window opens cascaded, is titled 無題, has no file path, closes without a question while untouched, and goes through the save dialog on its first 上書き保存. A lifecycle test should pin all of this down, and it should check that the card's new item reaches the host once.

I also change the closing handler in MDIForm_Unload. Today it appends error.what() directly. I want it to use the shared describer from EnvironmentErrorText, so the closing message and the start-up message in main build the error line the same way from the error's structured detail. That needs the new include. A table test over each error kind should fix the wording the user sees.